Local files whose names are not valid UTF-8 cannot be listed, uploaded or downloaded reliably, because their names get mangled on the way to the system. When a transfer fails on the local side, for example an unreadable file or a full disk, the user sees a bare failure with no reason. An interrupted download also leaves an unpredictable temporary file behind. Local names should be handled byte-exactly, like remote ones. Local failures should report the system's reason, and a leftover partial download should be predictable and replaced on the next attempt.

Today the session decodes remote names itself in nameFromBytes, which takes a QByteArray: UTF-8 is read as such and any other byte b becomes U+DC00 + b. Local paths go through Qt's own encoding instead, so a local name that is not UTF-8 has no faithful path to the file. Downloads write through a QIODevice, and a short write simply returns 0, so the system's errno is lost. The temporary file comes from a separate helper with an unpredictable name.

I'll make the local side use the same byte mapping as the remote side. FileIO gets pathFromNative and nativePath, and nameFromBytes becomes a thin call into pathFromNative, so there is one decoder and not two that can drift apart. Its parameter becomes a QByteArrayView, so listing parsers can pass slices without copying. get will write to a hidden ".NAME.part" beside the target through a raw descriptor. That file is created afresh each time, replacing whatever an interrupted fetch left, and it is renamed over the target only when complete. The write callback retries on EINTR, keeps errno on failure, and treats a zero-byte write as ENOSPC. A new m_error member, read through lastError(), holds that reason after a local-side failure of put or get, and "" otherwise. So it has to be reset at the start of each transfer.

Tests should cover a non-UTF-8 local name going out and back byte-identical, a stale .part file being replaced, a full-disk or unreadable-file failure producing a non-empty reason, and the reason being empty after a success or a purely remote failure. Callers such as the engine should show this reason.